The deletion end-to-end tests build result documents whose recorded sizes do not match the files they write to disk. The helper describes the first path as the largest and the others as one byte each. But the tests write longer contents, such as an eight-character string, or two-digit numbers once the index reaches ten. The files on disk should match the document so each test checks only the behaviour it is about.

OneGroupDocument writes a single group. The first path is the largest file, and the remaining items are given a size of one byte. Its comment only says the first is largest, so nothing tells a test author what size the other files have to be. Two tests break that unstated contract. FileSystemWithoutATrashFailsThatFile writes "given up" into the file that smallest-file should delete. CtrlCBetweenFilesStopsTheDeletion streams the loop index, which becomes two bytes from f10 onward. The deletion path probably compares the recorded size with the real file, or soon will. If so, these files would be refused for a mismatch, and the tests would pass or fail for the wrong reason instead of exercising the missing trash or the signal.

I could make the helper take per-path sizes. It is simpler to keep one-byte entries and document them as a requirement in the helper's comment. Then I make the fixtures comply: the file that gets deleted becomes the single character "g", and the Ctrl-C loop writes i % 10, so every name stays distinct and every file stays one byte. The assertions themselves don't change. Other callers of OneGroupDocument still need a check that their files are one byte.